The search log's closing "Best score" line can disagree with the timetable that actually gets written. When the fast shuffle improves on the last branch-and-bound solution, the log still reports the older, worse score. The logged best score should always be the score of the written timetable, so that users can trust the log.

The log's final "Best score:" line reports `records.found`, which is the last branch-and-bound solution. The fast shuffle can improve on that, and the improved timetable in `records.best` is what gets written. So whenever the shuffle helps, the log understates the result. The fix is to report `records.best.score()` where the score is logged. The search code that prints it still needs a look to find the right place. I don't want to also print the found score, because the line should simply match the file. The existing stop-request test assumed the found score, so its expected ending has to switch to `best`. After a preset stop there is no random step, so `best` should equal `found` there anyway.

A new test should run quick searches over generated problems for seeds 0 to 39, capturing the log. For every seed, it should assert that the log contains "\nBest score: " followed by `best`'s score and a newline. Anchoring on the newlines keeps the number from matching a prefix of a longer one. The test should stop once three seeds have shown the shuffle improving on `found`, meaning `best < found`. It should require at least one such seed; otherwise it never exercises the case this change is about.